When a synchronous JCP command such as "GET STATUS" is sent with a time-out, and the box's address keeps sending junk datagrams that are not valid replies, the caller should not be held up for as long as the junk keeps coming. It should wait only its own time-out, here 1 s, and then get a single time-out notification. This must hold over both UDP and AppleTalk DDP. It matters because a misbehaving or hostile peer should not be able to keep a blocking call open indefinitely just by trickling junk at it.

The hostile-peer suite already covers the rule that only accepted replies keep a request alive, and it checks that the loop stays responsive. What it does not yet cover is the synchronous path of JCP_GetCommand, where the caller blocks until there is an answer or the time-out runs out. My guess is that the synchronous wait loop only checks its deadline on passes where nothing arrived, or treats any incoming datagram as activity. Either way, a steady trickle of junk would stretch the wait. I still need to look at that loop and make sure every pass compares TickCount against the deadline, and that rejected datagrams neither reset nor extend it.

The test has to be deterministic, so I will not depend on wall-clock timing. An ottest::LoopTicker advances the clock one tick per pass, but only after the box thread has sent another junk datagram, or once the junk has stopped. The box thread waits for the client's request first. Then it sends up to 600 eight-byte junk datagrams, each one only after the tick count has caught up with the junk count. This interleaving makes sure that junk really is arriving on the passes where time moves forward.

Assuming 60 ticks per second, the 1000 ms time-out is 60 ticks, so I will allow up to 5 ticks of slack between start and out.endTick. Because the junk supply is far larger than that, a loop that keeps waiting while junk arrives would show up as a late end tick. The assertions are: kOTNoError from the call, exactly one JCP_NOTIFY_TIMEOUT status, and more than 30 junk datagrams sent, so the test cannot pass without junk having been present. The stop flag lets the box thread exit cleanly after the call returns. The test runs for both protocol parameters.